Reading a deck file whose size is known in advance currently costs an extra read call just to see the end of the file. A file that is still the size we expected should be read in one call. A file that has grown must still be read whole, and an empty file must still read correctly.

Today readUpTo sizes the buffer for the expected size plus one byte. It loops until a read returns 0 bytes. So even when the first read comes back short with exactly the expected bytes, it issues a second read only to get that 0. For a plain file, a read that returns fewer bytes than asked means we are at the end. I will also stop when expected is nonzero, have equals expected, and got.bytes is less than wanted. Requiring have == expected keeps the existing growth path for larger files. The expected > 0 guard keeps an empty expectation reading on to the terminating 0, since have == 0 there proves nothing. The test for a file that grew past its expected size stays as it is.

The comment above the buffer setup must be updated to match. In the test, a FakeFile of size bytes read with expected equal to size should report asked as size + 1. That is one request covering the extra byte, not a second call.